A project's version is copied into its wheel exactly as written, so a version like "0.3-beta" ends up in the wheel name and metadata in a form installers don't compare as standard. I want the wheel to carry the version in its normal packaging form, here "0.3b0". The library end-to-end test should show this holds through auditwheel repair and a pip install.

Right now the library end-to-end test uses version "0.3.0". That is already in normal form, so it can't tell whether the version is normalised. It checks that the repaired wheel name contains "manylinux", that the check exits with status 0 and that the check script prints "geomlib 0.3.0". Project reading now normalises versions: "1.0-beta" becomes "1.0b0", and the wheel name, data and dist-info directories and METADATA all use that form. The e2e test should prove this holds for a real build, including auditwheel's rename and pip's install.

I'll change geomlib's version to "0.3-beta". I'll assert that the repaired wheel's file name starts with "geomlib-0.3b0-", which pins both the escaped name and the normal version at the place installers split on "-". I'll also expect checkWheel to print "geomlib 0.3b0", so the installed distribution reports the normalised version. I'll update the header comment to say the wheel carries the normal form. The later pip and embedded steps use the same wheel, so they probably need no edits, but I should confirm that nothing further down still hardcodes "0.3.0".